When typesetting refuses a setting, with "所设置页面太小" or "所设置字体不适合当前页面太小", the typeset panel should stay open and the existing page layout should stay as it was. Starting a new song after edits should lay the document out again, back to the default system and page counts. Today the tests check only the refusal message text, so either behaviour could break without anyone noticing.

RefusalsKeepThePanelOpenAndTheLayout checks only `messages().back()` after each refused `typeset(f)` call. Despite its name, it never checks that `Picture16` is still visible or that `f.Page.LastPage` is unchanged. So a refusal path could hide the panel or half-apply the new page or font settings and the test would still pass. I'll assert `f.Picture16.Visible()` after both refusals. After the font-size refusal I'll also compare `f.Page.LastPage` with the `lastPage` value captured earlier in the test. That proves the failed attempt did not rewrite pagination. If this fails, the refusal code is probably what needs fixing, not the test.

In SongAndPartChangesRelayoutQuietly, `Command2_Click(12)` leaves `Lines.LastSystem` below 19. I also want to cover `Command2_Click(0)`, which is New. The song is modified, so it will ask to save. I'll queue `vb::vbNo` in `dialogs.msgBoxAnswers` so no save dialog follows. Then I'll expect the layout to come back to 19 systems and 6 pages, which is probably the blank-song default. Afterwards I'll clear `dialogs.calls`, so the later "quiet relayout" checks don't pick up the save prompt. If New does not trigger a relayout today, that handler needs a look.